The preview worker's handback of a finished computation to the window's thread is convoluted. It goes through a heap-allocated handover and a lambda posted to the application object, plus a shared "am I still alive" pointer. I want it simpler, with the same ordering guarantees for checkers like ThreadSanitizer and the same behaviour when the worker is destroyed mid-computation.

Right now the computing thread captures a shared_ptr to a pointer (self_) that the destructor nulls. It fills a freshly allocated Handover under its mutex and posts a lambda to QCoreApplication::instance(). That lambda locks, takes the request and answer, drops the request, and calls Finished only if *self is still non-null. The Handover destructor also locks, so that whichever thread frees it last is ordered after the other. That is a lot of machinery for one hop.

I'd rather keep one Handover as a member holding the request, the answer, the generation and the list version. The thread writes them under the mutex, then posts a queued call by name to a Q_INVOKABLE TakeAnswer on this object. A name-based call carries no captured state that was written outside the lock. Qt drops the call if the object is destroyed first, and the destructor joins the thread before the member goes away, so self_ and the app-object detour can go. The thread captures this now. TakeAnswer should take everything under the lock, release the request before calling Finished, and pass the generation on so stale answers can still be discarded. This also needs <mutex> in the header. A test should destroy the worker while a computation runs and check it under TSan. It should also check that a stale generation is still ignored.